The cost optimisation only follows the current fibre, energy, protein and mineral limits. It cannot optimise "nach GfE", the German standard's nXP requirement and RNB range of 0 to +50 g. That option is wanted, and it should refuse any free feed that lacks nXP or RNB, naming that feed, without touching the database.

The margin kept from each limit is also coarser than the window's rounding needs, so it may cost money. This has only been checked on one tiny ration. The tests should show, on realistic farm rations, that every limit shows green and the cost stays within half a per cent of the exact optimum.

Today `optimierteRationHaeltAlleGrenzen` builds one ration: grass silage, barley and a mineral for the 20 kg cow. It checks the coloured displays and the dry matter against a hard-coded 0.95 × 17.875. It also expects the mineral to get an amount and the first share to stay 60. That proves little about the margin kept from each limit. The window sums each row's grams rounded to whole grams. The model now keeps half a gram per row away from a gram bound instead of one gram, plus a thousandth for the unrounded figures. I want the test to show that this margin still keeps every met limit green and that it costs almost nothing.

So the test becomes data-driven over a list of feeds, a stored ration and an animal. Storing `TierEingaben` in test data needs `Q_DECLARE_METATYPE(kelvora::TierEingaben)`. I add a farm ration of grass silage, maize silage, hay, dairy concentrate, soya meal and a mineral, with table values that are not whole grams so the rounding actually bites. I run it with all six free at 35 kg milk, with hay and mineral fixed, with all forage fixed, and at 20 kg milk. The forage-fixed case is the hard one, because a few free kilograms of concentrate carry every margin. Before optimising, I read the model through `OptimierungsFutterLesen` and solve it with the margin switched off. If that fails, `KonfliktBeschreiben` explains why. I then require that the free rows' cost (fresh amount × price / 100, probably price per 100 kg) is at most 1.005 × the exact `kostenFrei`. The dry-matter floor now comes from `OptimierungsZieleFuer(kuh).tmMaxKg` rather than a constant. The mineral-amount check goes, since it fits only the first ration. What stays is that the first row's share and its fixed flag come back unchanged.

For GfE, `OptimierungsFutter` gains optional `nxp` and `rnb`. The `Grundfutter` helper uses designated initialisers, so I list `.nxp = {}` and `.rnb = {}` to keep it complete. `bekanntesOptimum` gets two cases with hand-computed optima; both forages have 500 g DM per kg and at least 19 kg DM are needed. For nXP, the cheap forage has 100 g nXP per kg DM and the dear one 300 g, with a 2500 g requirement. That gives 16 + 3 kg DM, i.e. 32 and 6 kg fresh. For RNB, 10 g per kg DM in the cheap forage allows at most 5 kg DM of it against the ceiling of 50, so 10 kg fresh, and the rest comes from the other forage, 28 kg fresh. The check loop sums nxp and rnb with `value_or(0)`. The figure array grows to the 16 limits: nXP, then RNB twice for its lower and upper bound, in enum order.

I add a separate test, `nachGfEOhneWerte`, for refusal. With grass and the mineral free, `RationOptimieren(..., true)` must return `Abgelehnt` and show exactly one message. That message must contain "fehlt nXP oder RNB" and the grass name, but not the mineral's, since a mineral's 0 is a real value. The database contents must stay identical before and after.

I also pin an edge case in `ausgleich_data`. An empty ration must fail with a message saying the ration has nothing in it yet, not with the "no free row" message.

There is a catch with the exact optimum. `OptimaleMengen` needs a way to leave the margin out, and `OptimierungsZieleFuer` and `RationOptimieren` need a GfE switch. Both should default so that existing callers keep their behaviour. In `GrenzeAlsZeile` the three new limits still need their own cases that return an empty row, and a separate step adds them only when asked for.